When a request carries kept extras whose names match members the OpenAI-compatible renderer writes itself, such as "model", "messages" or "stream", the output must not hold the same name twice. A kept value that reads as that member should take its place, and one that does not should be dropped. Members the request leaves out should stay among the unknown members. Chunks and replies need the same rule, so that clients get valid, unambiguous JSON.

The request renderer writes model, messages, stream and its other settled members, and then appends the kept extras gathered from the dialect and provider entries. I expect that a kept member with a settled name can end up written a second time. The fix I want is for the renderer to take each settled name out of the kept members before writing it. If the kept value reads as that member (a string for model, an array of messages, a bool for stream), it replaces the rendered value. Otherwise it is dropped and the rendered value stays. Whatever is left is written afterwards. I will build on a KeptMembers object that gathers like dialect_extras. Each take moves the last member into the freed slot, as removal from a JSON object does, so the order of the rest stays predictable.

There is one edge case. stream is written only when the request asks for it. When it does not, a kept "stream" is not taken and stays among the unknown members, so it is written once, after b. The test should pin three things: replacement with the reordered rest, dropping of values with the wrong type, and that case. The chunk and reply renderers need matching tests.